The rule for whether a newly shown real window takes the keyboard as it maps is written inline in the window-showing code. The role check it uses is duplicated as a private helper in the keyboard placement code. The rule should live with the rest of keyboard placement, so showing and later keyboard moves agree on it.

Today ShowReal decides on its own whether the new SDL window gets the keyboard. It looks up the active top window with ActiveTop, and if that is another window whose entry in the driver's shown map has a real window, the new one stays off the keyboard. Otherwise it takes the keyboard only for the Main or Dialog roles. The keyboard placement code has its own file-local TakesKeyboard(HWND) with the same Main/Dialog test. The comment explaining why a menu or drop-down leaves the keyboard alone (SDL would report a held Alt released and pressed again) sits in ShowReal. Those are two copies of one policy that can drift apart.

I'll move the role test next to WindowRoleOf as TakesKeyboard(WindowRole). Its callers in the placement code will pass WindowRoleOf(top). I'll expose TakesKeyboardAsShown(top, role) from the keyboard placement header, with the "beside the active window" check and the comment moved there. ShowReal already computes the role for CreationFlagsOf, so passing it in avoids a second lookup. The placement header then needs window_roles.h. Behaviour should be unchanged. Tests should pin down three cases. A menu or drop-down shown while the active window has a real window does not take focus. A Main or Dialog window shown with no other active real window does take it. A window that is itself the active one is not treated as "beside" itself.